When a unit's folder is copied after a run or undo was killed, the copy's next use can settle the original's files. The recovery record names its files by whole path. A copied unit should settle only its own files and never touch the original's.

The history code already stores a run's or roster change's datafile relative to the unit folder when it lies inside it, through datafileAsKept and datafileFromKept. A copy of the folder therefore names its own datafile. The recovery record does not do this. It writes datafile, keptAs and entry by whole path. After a kill, a backup of the folder would settle the original unit's files when it next opens. I want one shared way of naming a file from the folder, so I am moving that logic into UnitFolder as keptName and fromKeptName. Both the history and the recovery record can then use it.

keptName keeps empty paths, paths outside the folder, and paths that climb with ".." as they are. fromKeptName leaves empty and absolute names alone. History still keeps imports by whole path and must not resolve them against the folder. The record builds its folder from its own directory. A test should copy a unit after each kill point and check two things. The copy's history run leaves the original's files byte for byte unchanged and clears the copy's pending records. The original still settles cleanly on its own.